When the address space is nearly full, loading a plug-in should report out of memory. Today the memory can run out earlier, while the property list is read or its paths and messages are built, and the load then fails some other way. Any failure for want of memory, wherever it happens, should come back as out of memory. The plug-in should stay unloaded, and the same load should succeed once memory is available again.

Right now `Host::loadPlugin` calls `findPlugin`, then `openLibrary`, and passes the result to `recordLoadFailure`. Only running out of room in the loader comes back as `kCCOutOfMemoryErr`. Building the path strings and error messages allocates, so a `std::bad_alloc` from that work escapes the call. The property-list reader also turns a pugixml out-of-memory into "malformed", which `findPlugin` then treats as a bad candidate. I'm changing the reader to return a `CCErr` so `findPlugin` can pass out-of-memory straight up instead of moving on to the next candidate.

In `loadPlugin` I catch `std::bad_alloc` around both steps. If `p.library` is already open, I close it and clear `p.library` and `p.entry`, so a half-finished load doesn't leave a library or entry point behind, and I set `kCCOutOfMemoryErr`. Writing the message allocates too, so that goes in its own try, and if it fails I clear the message. The test should lower `RLIMIT_AS` to the process's current size plus different numbers of spare pages. Each load must either succeed or report out of memory. `pluginLoaded()` must match the result, and a retry after the limit is restored must succeed.